The snapshots tab now draws its own page, but the UI walk still treats it as a page that draws nothing yet and looks like any other unfinished page, so it checks it against the wrong expectation. The walk also captures each tab right after clicking, which can catch a page before it has painted. It should wait until the page visibly changes and report how many milliseconds each page took to appear after the click. Waiting means comparing screenshots over and over, so the image comparison and the screen grab must be fast enough to do that.

Right now `differingFraction` reads both images with `getPixelColour` at every pixel and takes the largest red, green or blue step. `walkTabs` clicks a tab button and calls `look` straight away. `kPages` marks "snapshots" with `drawsItsOwn` false, which no longer matches that page. I set it to true, and I make the walk wait after each click, polling `w.waitFor` with a 1500 ms limit until the page area differs from the previous page's picture by more than `kPageChangedAtLeast` at `kPageTolerance`. I time that wait and print it as "ui-walk: the <name> page shows N ms after the click", so slow pages show up in the log.

Polling calls `grabEditor` and `differingFraction` many times per click, so the per-pixel `Colour` round trips cost too much. In the comparison I walk raw rows with `getPixelPointer` and `pixelStride` and compare the first `jmin (3, pixelStride)` bytes of each pixel. For a three-byte RGB pixel those are the three colour bytes. For a four-byte pixel they are the colour bytes and the alpha byte is skipped, which doesn't matter because two opaque pictures never differ in alpha. I keep the per-channel maximum and the tolerance test, so what counts as a differing pixel should stay the same. Byte order differs between formats, so I first check that both images share a pixel format. If they don't, I return 1.0, meaning everything differs.

That early return is a trap. If the grab and the stored page pictures ever had different formats, the wait would end at once and tell me nothing. The grabs probably all share one format, but I should confirm it. If a page never changes, I assume `waitFor` gives up after 1500 ms and `look` runs anyway, so a missing page still fails in the usual check rather than hanging the walk.

The screen grab needs the same treatment. `XScreen::grab` calls `setPixelColour` once per pixel, and I replace that with writing the pixel directly through a `PixelRGB` pointer. That is only correct if the image it creates really is RGB, which I still need to check. A test should show that identical images give zero, that one colour step above the tolerance counts, and that the snapshots tab now shows its own page.